Every test that drives Tarvix through the test harness repeats the same opening. It starts the Nagios simulator, checks that it listens, and then starts the application. Often it also waits for the first poll. The server check is easy to leave out. When it is missing, a test whose simulator failed to bind goes on to construct the program and fails somewhere unrelated. Tests that need HTTPS thread the flag through an extra call. I want the harness start to report whether it could run at all, so each test has a single check. The config-window tests should use that form.

Today `TarvixRun` is default-constructed. Each test calls `startServer()`, which just forwards to `sim.start(https)`, and then calls `start(overrides)`. That returns void, writes the settings profile and constructs the main object. In this file, `rejectedThenSavedAndRestarted`, `httpsToggleAsksForPort`, `saveAppliesTheWindow` and `editing` all do this dance. `saveAppliesTheWindow` also sets `sim.setNeverAnswer(true)` between the two steps.

The harness is changing so the constructor takes the HTTPS flag and starts the simulator itself. `start()` now returns false when `sim.isListening()` is false. So in this file `startServer()` goes away everywhere, and each `run.start(...)` is wrapped in `QVERIFY`. I considered keeping `startServer()` and only making `start()` return bool. That would leave two checks per test and still let someone forget the first one. Moving the server start into the constructor makes the order impossible to get wrong. The one thing that must still work is configuring the simulator before the application polls. Calls like `setNeverAnswer` or `setHost` between construction and `start()` are fine, because the server is already up by then. That matters for `saveAppliesTheWindow`, which still compares `hostsRequestId() > 0` against `monitoring` right after start.

The `startAndWait` helper pairs start with `waitIdle`. None of these four tests waited for idle before, so plain `start` is the faithful replacement here. Switching them would change what they exercise. For example, `httpsToggleAsksForPort` deliberately disables monitoring so that no poll happens.

The other harness users need the same treatment: the lifecycle tests and the tray UI tests, including the HTTPS case that passes the flag to the constructor. A stray `startServer()` call left anywhere else would fail to compile, so the build will find any that are missed. No new test is needed. The existing config-window tests should pass unchanged in behaviour. If the simulator cannot bind, they should now stop at the start check rather than somewhere later.